Looking up a loaded module by name builds a new lowercased, suffix-stripped string on every call. Modules repeat this lookup every cycle, so the hot path pays for a heap allocation it does not need. Lookups should stop allocating and still match exactly as they do now: any letter case, with or without a ".dll" suffix. Export lookup by name should likewise stay cheap.

Right now `find` calls `canonical_name(name)` to get a `std::string` key, then compares it against each `library->name`, which already holds the canonical form. The only cost is that temporary string, built and thrown away on every call. Since the stored names are already canonical, I can get the same answer by comparing the stored key against the caller's `string_view` in place. I fold ASCII letter case on both sides and drop a trailing ".dll", in any case, before comparing. I am not caching canonical keys per caller or interning names. Those would need extra state, and what callers pass in varies.

The edge cases are a name shorter than four characters, which must not be sliced; "X.DLL" against "x"; and "a.dll.dll", where only one suffix is stripped. I still need to check that `canonical_name` strips exactly one ".dll" and folds only ASCII, because if it uses `std::tolower` under a locale, its results could differ for non-ASCII bytes. In `GetProcAddress` I compare export names with `std::strcmp` against `c_str()`, so the raw C string is compared directly. Tests should cover mixed case, the suffix with and without mixed case, short names, a double suffix, and a name that only matches as a prefix.